The shell test fixtures each carry their own copy of the same helpers. These are a shown window, a reader for the notices on it, a list of its overlays, and an address where nothing listens. The widgets/login fixture, the news-page fixture, the overlay tests and the service-call tests have all drifted into near-identical code. I want these shared in one place, so a fix or a change in how overlays are read happens once and new fixtures get it for free. The tests should behave exactly as before.

Right now WidgetsWindowFixture has its own m_window, showWindow(), notices(), a showsProgress() that calls ProgressOverlay::overlaysOnView(*m_window) directly, and a static addressWithoutServer(). The last one opens a QTcpServer probe on a loopback port and returns "http://127.0.0.1:<port>". The news fixture, ShellOverlay and ShellServiceCall each repeat the window setup and the overlay readers, and several tests inline the same closed-port probe.

I'm moving the window, overlays() and notices() down into ShellFixture, because every one of these fixtures already derives from it. The closed-port helper goes to a small loopback-port header that the test files include where they need it. Those are probably the tests that want it, and some, like the news table, don't go through this fixture. This one then keeps only what it adds on top: the class registration, showsProgress() rewritten over the inherited overlays(), and the reply waiters. Its includes for ProgressOverlay, Window, QHostAddress and QTcpServer go away.

One edge to keep in mind is that overlays() and notices() dereference m_window. A test that never calls showWindow() would crash if it read them. That matches what every fixture here already did, and the header comment notes that overlays go to the last window. The notices() text keeps the "those still fading out included" behaviour. The tests that already cover notices, progress and refused connections should pass unchanged. That is the check: same expectations, one implementation. Any test of this fixture that used addressWithoutServer() needs the new include.